A remote command from MQTT or the web panel should behave exactly like the same command sent by mail. That means the same switching, the same entries in the event log, the same last-command record, and the modes saved afterwards. Today each remote has to rebuild that on its own. The control panel's all-off also leaves no log entry, so the log does not show that it happened.

Right now this class offers a way to switch output n now, setControl to hand it to the schedule or take it back (NoTimes when there are no switching times), save, and a void allOff. None of these take the event log, so logging and saving are left to whoever calls them. The mail path probably does that work itself, and each remote would otherwise repeat it, or miss it. allOff in particular records nothing. I want a single entry point, run(n, command, log), with a small RemoteCommand enum (On, Off, Auto, Manual). Each value is named after the mail commands KOORMUS_<k>_SISSE_KOHE, _VALJA_KOHE, _AUTO and _KASI, so the last-command text matches mail. I pass EventLog by reference instead of holding it, which keeps the class's members unchanged. This header then needs log/event_log.h.

The outcomes follow the header comment. NoTimes logs its "aegpuudu" entry. Refused, while remote control is off, logs nothing. Only Done logs the received command and saves. allOff(log) is never refused and logs "Saadeti käsk: KOIK_VALJA". Every caller of allOff must now pass a log. Tests should pin down, for each command, the recorded last command and the log entry. They should also check that a refused command leaves the log untouched, that NoTimes does not save, and that all-off is logged.